When a detail dataset is linked to a master through a master source, and that source merely lets go of its dataset (its dataset is set to nothing), the detail treats it as if the source were destroyed. It drops the source altogether, so attaching a dataset to the same source again does not bring the filter back. The detail should keep its master source while the source has no dataset, show all its rows during that time, and filter by the master again as soon as a dataset is attached. Destroying the source should still unlink the detail as it does now.

Right now the observer the detail registers on its master source does the same thing for every "the source is letting go" notification. It clears `FMasterFieldCache` and, if the source is ours, unlinks entirely. `DetachMaster` puts `FMasterSource` to null. A source that only swaps or drops its dataset is therefore forgotten. The comment in `DetachMaster` ("The source may already have let go of its dataset") shows that this path was written with destruction in mind. It computed `WasLinked` from `Active()` and a non-empty `FMasterNames`, because `MasterLinkActive()` can no longer be trusted once the dataset is gone. I want two distinct reactions. On `DataSourceDestroying` the old body stays: clear the cache and unlink if it is our source. On `DataSourceDetaching` the detail keeps the source, clears the cache and calls `MasterChanged()` so the view is recomputed. I should confirm that the data source actually raises both notifications in the order I expect.

The deeper cause is that several places ask `MasterLinkActive()` live, and its answer depends on whether the source currently has a dataset. `Presents`, `Append`, `MasterChanged` and the "was it linked" checks in `SetMasterSource` and `SetMasterFields` all do this. If the dataset vanishes, `FView` still holds the filtered slots while `Presents` starts answering true for everything. `MasterChanged` also returns early because the link no longer looks active, so nothing gets rebuilt. The view and the predicate drift apart.

So I'll record, at the moment `RebuildPresentation` builds `FView`, whether it was built under the link, in a new `FLinkedView` member next to `FMasterHasRow`. `Presents` and `Append` then consult `FLinkedView`, so they agree with the view they serve. `MasterChanged` first bails out only if the dataset isn't active. If the live link state equals `FLinkedView`, it keeps the old behaviour: nothing to do when unlinked, otherwise compare the freshly read key with `FMasterKey`. If the two differ, the link has come into or gone out of force, and it falls through to `CheckBrowseMode()` and `ResetPresentation()`. That handles both detaching and re-attaching a dataset through one path.

Other options the code suggests are to keep recomputing `WasLinked` from `FMasterNames`, or to cache `MasterLinkActive()` in the observer. The first over-approximates (names set but no source) and the second spreads the state around. `FLinkedView` is the precise fact "the view I hold is filtered", and it replaces every `WasLinked` local. `DetachMaster` resets only when `FLinkedView` is set. `SetMasterSource` and `SetMasterFields` reset when either the old view was linked or the new configuration is. `SetMasterSource` also gains an `Active()` guard, since `CheckBrowseMode` and a rebuild make no sense on a closed dataset.

Edge cases: an edit or append that is pending when the dataset detaches is settled by `CheckBrowseMode` before the reset, the same as on a key change. If the master has no current row while linked, `Presents` still returns false through `FMasterHasRow`. Clearing the field cache on detach matters because the re-attached dataset may hold different field objects. I still need to look at whether closing the detail leaves `FLinkedView` in a sensible state for `DetachMaster`, which now trusts it without checking `Active()`.

A test should pin the new behaviour. Set up a header and lines under two keys and link on "A;B", which shows only the matching line. Set the source's dataset to null and all lines appear, while `MasterSource()` still returns the same source. Attach the master dataset again and the filter is back. The existing test that destroying the source unlinks the detail must keep passing.